When a modal dialog closes, the user does not reliably land back where they were. Windows may hand the activation to whatever window lies next, and Wine may do so only about a second later. The focus also restarts at the first control instead of the one the user left. A second problem: if the main window is shown from the notification icon while a dialog is open, it comes to the front and takes the activation even though it is disabled, so the keys go nowhere. Closing a dialog should return both the activation and the focus to the form the user came from. A form shown during a modal dialog should stay behind it.

Today Form::ShowModal disables the other forms, shows itself, runs the nested loop, re-enables the forms it disabled and then hides. It relies on the order "enable, then hide" to make Windows give the activation back to the right window, but it never asks for any particular window. Whatever Windows picks wins, Wine picks late, and the focused control inside that window is lost. Form::Show always calls Peer()->Show, which brings the window to the front. Form::BringToFront just raises the peer. So a tray click that shows the main window, or a ShowModalSingle that raises an outer dialog, can put a disabled form in front of the open modal one.

To restore things properly I first need to know where the user came from. Before the form becomes modal I record the active form and its focused control. For that I need a backend::ActiveForm and a FormPeer::FocusedControl. After the loop ends I keep "enable the others, then hide", because Windows must never find only disabled windows. After the hide I explicitly Activate the saved form with the saved focus. The saved form may be gone, hidden or still disabled, for example when the dialog was opened from the notification icon with nothing active. In that case I fall back to the newest visible, enabled form in App().Forms(), which is roughly what Windows would choose, and I pass no focus hint. The peer's Activate only applies the focus hint if the control can still take focus.

For the second problem the application needs to know which modal forms are open. I keep a list, App().modal_, in opening order. ShowModal pushes onto it and removes itself once the loop ends, before re-enabling the others. When a form that is not itself an open modal form is shown while the list is non-empty, the new peer ShowBeneath places it just under the first modal form without activating it. App().ActivateFront then gives the activation back to the front modal form. BringToFront on anything other than the last modal form does the same redirect instead of raising itself.

I prefer this over letting Show raise the window and re-activating the dialog afterwards. That approach would flicker and would briefly hand the keys to a disabled window. The Win32 BringToFront should also forward to GetLastActivePopup, so that a message box that disables its owner takes the activation.

Other edge cases: nested modal forms can be raised in either order. The outer one, reached through ShowModalSingle or BringToFront, must not jump over the inner one. Focus restoration should also work when the user's control sits on a hidden tab page. So Form::FocusControl selects each enclosing TabSheet through its page control before focusing.

The headless peer has to record form operations such as Enable, Hide, ShowBeneath, BringToFront and Activate, and track the active form and the focus for each form. Tests should pin down three things. Closing a modal form produces exactly Enable of the other form, then Hide of the dialog, then Activate of the main form, with the main form's focus on its edit box. Showing the main form during a modal produces ShowBeneath followed by BringToFront of the dialog, and the dialog keeps the activation and its focused control. Nested modals, in both orders, give the activation back correctly.